In the window info grid, typing something that is not a whole number into a cell gets reported, but the row then stays pending with the bad text. It keeps showing that text instead of the window's value and gets in the way of later edits. Moving to another row after such an error should still leave the new row pending. A negative Tag should be refused with a clear message, since no window can hold one. A Width or Height whose far edge falls outside the field's range should change nothing rather than misbehave.

Today `CommitCell` reads the pending row's text and only clears `PendingRow` after `StrToInt` succeeds. When the text is not a number, `StrToInt` throws and the row stays pending with whatever was typed. The grid then keeps treating that cell as unfinished: it does not fall back to the window's value, and each later commit trips over the same text again. I want a bad cell to be reported once and then dropped. So I take the row and clear `PendingRow` before parsing. The throw still carries the report out to the caller, but the row is no longer pending. An empty cell was already just dropped, and with this change both cases leave the same state.

Clearing first has a knock-on effect in `sgInfoSetEditText`. That function commits the old row when the user starts typing in a different one, and only then marks the new row pending. If the commit throws, the assignment after it never runs. Under the new order `PendingRow` would then be `kNoRow`, and the row the user is typing into would be lost. I catch the exception there, set `PendingRow` to the new row, and rethrow. That way the message still surfaces and the new row is still tracked. Swallowing the exception would hide the report, which I don't want.

The per-row rules belong next to the grid, so I'm defining `ApplyInfoRow` in this file and declaring it in the header, with a comment saying what it refuses. Most rows go straight to the existing setters (`SetFontSize`, `SetX0` through `SetY1`, `SetParameter`), which already refuse values they can't take. Texture is stored as typed. Tag is an unsigned field, so casting a negative int into it would give a huge tag. Instead I refuse it with the message "'<v>' is not a valid tag: tags are 0 or above" and leave the tag unchanged.

Width and Height set the far edge from the near one: X0 + v − 1 or Y0 + v − 1. Doing that in int32 can overflow for large or very negative input. I compute it in long long, and if the result falls outside int32 I return without a word. Such an edge is past the display anyway, so the setter would have refused it. I pass `SetX1` or `SetY1` in as a function pointer so one helper serves both rows; two nearly identical cases would be worse.

Alongside this, the editor state is now split into a document part and a view part. Layout and images move under `editor_.doc`, and `LineColour` and `FillColour` move under `editor_.view`. Every reference here needs renaming: `btColoursClick`, `btImageClick`, `GrowToFit`, `btPutTopClick`, `btNextClick`, `btPrevClick`, and `Current()` in the header. The renderer include gives way to the redraw and window-commands headers, the setters header now lives under shell, and `<limits>` is needed for the range check. The header's description of the grid also has to say that a bad cell is dropped rather than kept pending.

Tests should cover several cases. Non-numeric text followed by a grid click throws, leaves no row pending, and a following valid entry is applied. Typing into a second row after bad text in the first still leaves the second row pending after the throw. A negative Tag posts exactly that message and keeps the old tag. Huge positive and negative widths and heights change nothing. An ordinary Width sets X1 to X0 + v − 1.